The board discovery header holds the definitions of all its collaborator interfaces. These are the board window handle, the board window factory, the text transport's receiving half, the downloader control, and the board table record. Any code that needs just one of these must include the whole discovery header and pull in everything else with it. The board window, the downloader and the transport side should each be able to depend on only the small interface they implement. Discovery's own behaviour and the meaning of each interface should stay exactly as they are.

Right now the discovery header declares BoardWindowHandle, BoardWindowFactory, PacketReceiver, DownloaderControl and the BoardRecord struct next to the discovery class itself. BoardRecord is the table slot with nodeAddress defaulting to -1 and a window pointer that is cleared with the window. So a board window that only implements BoardWindowHandle, or a downloader that only implements closeDownloader, has to include a header that also brings in CanLink, SettingsStore forward declarations and the whole discovery class. That is heavier coupling than these small interfaces need, and it makes the include graph point the wrong way.

I plan to move each one into its own header under can/: BoardRecord.h, BoardWindowFactory.h, BoardWindowHandle.h, DownloaderControl.h and PacketReceiver.h. The declarations, comments and defaults move over unchanged. The discovery header then includes all five, so anything that used them through it keeps compiling without edits. I would rather have one header per interface than one combined interfaces header, because a combined header would bring the coupling straight back. Each new header must be self-contained. BoardWindowHandle needs QString, the fixed-width integers, std::array, kCanDataSize and LineTime. PacketReceiver needs CanMessage, probably from LinkInterfaces.h. BoardRecord and BoardWindowFactory need a declaration of BoardWindowHandle. I still have to check which header provides LineTime and kCanDataSize.

Once that is done, the implementers (the board window, the downloader, the packet transport) can include just their own interface header, and I'll look through them to narrow their includes. The build system may need the new headers listed if headers are enumerated there. No behaviour changes. The useful check is that each new header compiles on its own as the first include of an otherwise empty translation unit, and that the existing discovery tests still pass unchanged.